After a scan ends and the summary box is dismissed, the dialog restores the Start Scan button's caption and re-enables the run-locked controls immediately. This happens right as the summary's teardown repaints the whole window, so the controls change under pending paint and input work. The visible return of the controls should happen after the window has answered what is already waiting for it, together with the final sort. The button should still stay disabled until that sort finishes.

Today `ShowRunSummary` shows the summary box, returns early if `m_Closing`, and otherwise does three things before posting `kRunSortMessage`: it disables `m_StartScanButton`, sets its text back to `kStartScanCaption`, and calls `EnableRunLockedControls(true)`. The post already exists so that the window answers pending messages after the summary's teardown before the sort runs. The control changes, however, run synchronously on the back of that teardown repaint, ahead of everything that is queued. That is the part I want to defer.

My plan is to move those three calls to the top of `OnRunSort`, after its existing guard (`m_RunState != RunState::Summary || m_Closing`). Then they happen in the same message as the sort. They still run before the renumbering, so the button reads "Start Scan" but stays disabled until the sort is done, and the invariant holds. Putting them after the guard brings a benefit. If the dialog starts closing between the summary and the sort message, nothing touches the controls. The old path only checked `m_Closing` once, right after the box returned. I also considered leaving the calls where they are and only reordering them, but that still does the work inside the teardown, so it would not fix anything. `ShowRunSummary` keeps a short comment explaining why the rest is posted, and the state-machine comment at the top of the file should be updated to list the controls under the sort step.

A test should pin down three things. After the summary closes and before `kRunSortMessage` is handled, the controls are still in their run-locked state. After the message is handled, the caption is "Start Scan" and the run-locked controls are enabled. A close that arrives in between leaves the controls untouched.